The main window lives in the notification area, but it tells the user almost nothing about how updates are going. The tray hint is only the short caption, and the icon returns to the same resting look after every run, whether the run succeeded, failed or was stopped. A failing channel can go unnoticed for many runs. I want a status view in the window, with the run in progress, its progress and the update, simulate and stop commands. The tray hint should give the last outcome. A failure should be notified once, and it should stay visible on the icon and the page until a success. A user stop is not a failure.

Today TfrmMain handles the tray directly. RefreshCaption writes the short caption straight to m_tray's tooltip, setAnimation(false) always puts back the fixed m_restingIcon, and runFinished clears m_running, stops the animation, updates actions and module visibility and passes the result on to m_reactive. Nothing remembers how the last run ended, so the tray cannot show a failing state or notify anyone. I want that memory in one small object that owns the hint, the error look and the notification. TfrmMain then only forwards events to it: the caption goes through setCaption, each result through runFinished, and the resting icon is whatever the object says.

The new page goes in as an extra tab of pgcMain. It takes the existing actUpdate, actSimulate and actStop rather than copies, so its buttons are enabled exactly as the tray menu is and its Stop ends a stuck exchange the same way. It follows m_engine for progress. The tray object has to exist before RefreshCaption runs, so I create it right after createTrayIcon. The page's failure banner is driven by the tray status's failureChanged signal, which keeps one owner of "is it failing". At startup the page may already know a health state. When it does, the tray status is seeded from it, so a failure that existed before launch is shown without being notified again as new. I still need to check that health() can be empty at first launch, since I guard it.

The tests should pin down a few things. A stopped run ends the hint with " : interrompue", leaves failing() false and keeps the banner hidden. Repeated failures notify only once. A success clears the failure, and the next failure notifies again. The page's buttons should be enabled and disabled along with the run. The screenshot helper also has to do one run first, so the État grid has content.